A button press in the manager runs its entire job on the panel's thread: the output, the feeder passes, the more-pages prompt and delivery. The only way the panel, the tray icon and exit requests are served is a nested event pump that the scan session calls between pages. A press during a scan has to be caught against a half-finished call chain, and exit has to unwind through that nesting.

The press's job should run apart from the window thread and report back to it. Another press meanwhile should be refused cleanly. Exit, from the menu or from a termination signal, should end the run only once the job has stopped. The log should say which signal asked the manager to end.

Today `runManager` hands the `TwainScanSession` a pump lambda. The lambda calls `QCoreApplication::processEvents()` and returns false once a local `ending` flag is set, and `runEnded` sets that flag before calling `QCoreApplication::exit(0)`. So the whole press sits nested inside an event loop that the scan drives. Dialogs, the busy check and exit all happen re-entrantly inside `ButtonDispatcher`'s calls, which is why the dispatcher keeps `pressRunning_` and `promptOpen_` flags. After `exec()` returns, the pump is cleared because it captures this run's application and flag.

The cause is structural: UI responsiveness depends on the scan remembering to pump. I want the press's work on a worker thread, started through a `WorkerJobRunner`. Results are posted back to the window thread via `postToWindowThread`. The alternative the code suggests is to keep the pump and patch its re-entrancy cases. That leaves every dialog opened from inside a scan nested one level deeper, and exit still has to unwind a stack it does not own. A single job runner with a stop token gives one place to cancel and one place to wait.

In `main`, the runner is built first so its stop token can go to `QtUserInterface`. A dialog the job raises can then give up when the job is stopped. User-facing messages from the job are wrapped in `HeldMessages`, so what the job says is shown once it has ended rather than popping up mid-job. `ui` now names that wrapper, and it is still what `DesktopDelivery` and `OutputJob` receive. `runManager` takes the job runner instead of the session. `PanelParts` gains `jobs` and `messages`, so the panel and dispatcher can start jobs and show held messages. The panel's more-pages prompt also takes the stop token. The pump setup and the `ending` flag go away, and `runEnded` simply exits the loop.

After `exec()` returns I call `jobs.stopAndWait()`. Normally exit only fires after the job has ended, because the dispatcher defers `exit()` while a press is scanning. But if the loop ends some other way, a running worker would otherwise report into a destroyed `COBXDlg`. Stopping and joining before the panel leaves scope closes that gap.

The termination watcher's signal now carries the signal number. The log line becomes "Ostrel is asked to end by " plus `signalName(signal)`, which tells a session logout apart from a terminal interrupt. I need to confirm that `TerminationWatcher::terminationRequested` carries an int and that `signalName` is reachable from this file. Other callers of the dispatcher and any tests constructing `PanelParts` need the new members, and the scan session no longer needs `setEventPump`.

Tests should pin down three things. A second press while the first page is still being read is refused. The existing SANE test is being reworked that way: a report queue stands in for the window thread, and the journal is guarded by a mutex because the fake job is now called from the job's thread. Exit during a job waits for the job to end. Stop-and-wait at loop end leaves no job running.